Draw::rect and the filled branch of Draw::hitbox each carry their own copy of the same filled-rectangle logic. In vector mode it draws a filled shape. In buffer mode it writes opaque, unblended colour straight into the target and otherwise does a clear, fill and copy to the screen. The two copies can drift apart, so a fix or tweak to one would silently miss the other. I want a single source of truth for how a filled rectangle is drawn in target coordinates. Nothing anyone can see should change: every mode, alpha and blend combination of both calls must render exactly as it does today.

Today rect subtracts cameraX() and cameraY() to get left and top, then branches. Outside buffer mode it runs beginFill, drawRect and endFill on the graphics object. In buffer mode, if alpha >= 1 and blend is off, it fills the target's pixels directly, but only when _target exists. Otherwise it clears the graphics, fills and draws the rect, and calls drawToScreen. hitbox works out its own left and top from the entity's origin and the camera, then repeats that exact sequence. The only difference is its outline case, which in buffer mode draws four one-pixel edges with fill after rounding the corner through platform::toInt. Outside buffer mode, hitbox ignores outline entirely and draws a filled rectangle.

I'll pull the shared sequence into a private static helper that takes Float left, top, width and height already in target coordinates, plus colour and alpha. It gets declared next to fill in the header. rect becomes a one-line call after the camera offset, with its Int arguments widening to Float as they did before. hitbox tests for outline together with bufferMode() in one condition, keeps its edge drawing as it is, and hands every other case to the helper. I considered having hitbox call rect, but rect takes Int coordinates and applies the camera itself. hitbox has already applied the camera and origin in Float, so that route would truncate the values or subtract the camera twice. A helper that works in target coordinates avoids both problems.

The subtle point is the outline flag outside buffer mode. It must still produce a filled rect there, and folding bufferMode() into the outline test keeps that. Tests should cover both calls in vector mode and in buffer mode. Within buffer mode they should check the opaque unblended fast path, the null-target no-op, the translucent or blended path, and a hitbox outline that draws only edges in buffer mode.